The message shown when the result file's name is taken by a folder, named pipe, socket or device file uses its own copy of those words. Store failures and card reads describe the same entries elsewhere, so the wording can drift apart. This message should draw on the tool's one shared set of failure words and read exactly as it does today.

ResultNameTakenText asks a local helper, EntryKindName, what the entry under the result's name is. For is_a_directory it returns "ファイルではなくフォルダです。". For the named pipe, socket and device entry errors it returns the matching "…です。" phrase. It returns nullopt for a mount point, a link back up, bad content and anything outside platform::EntryErrorCategory. The shared failure-words module now builds these nouns once, for FailureReason as well, and offers WhatTheEntryIs, which appends "です。" to the same noun. I drop the local helper and call that one. It is not enough to reuse only the noun lookup. That lookup now names kLinkBack ("上のフォルダを指すリンク"), but WhatTheEntryIs still returns nullopt for it, which keeps this message's current split between "not a file" and other failures.

The include also moves. This file probably needed open_failure_message.h only for DisplayPath, which now lives in failure_words.h. That still needs a check. A test should pin that a folder, pipe, socket and device each give their "…です。" text, and that kLinkBack, kMountPoint and kBadContent give nullopt.